Setting up a Gouraud triangle runs two 64-bit divisions per colour channel, even when a channel is flat across all three vertices, which alpha usually is. It also repeats them when a channel varies exactly like the one before it, as red, green and blue do under grey lighting. That setup cost should drop. Every channel must still render exactly as it would if drawn alone.

Today `byteGradients` takes a channel's three vertex values, forms the differences d1 and d2, and always computes gx and gy as a cross term times 16<<16 divided by `area`. Nothing else goes into those gradients besides the differences and the triangle's edges, which are the same for every channel in the triangle. So a channel with d1 and d2 both zero must come out zero, and a channel with the same (d1, d2) as another must get identical gx and gy. I plan two shortcuts: return zeros at once when (d1 | d2) is zero, and keep the last (d1, d2) and its gradients in locals captured by the lambda, recomputing only when either difference changes. A full table keyed by differences would catch non-adjacent matches too. I don't think that is worth it, because grey light makes neighbouring channels match. `base` still comes from a0 in every case, so channels with equal differences but different offsets stay correct.

The edge cases that worry me are a flat channel between two alike ones, and a channel that shares only one difference with the cached one. The cache must compare both differences. The flat early return leaves the cache alone, so the pair still holds the last varying channel. A test should draw several colour mixes and check that each channel matches the same values drawn alone in red.